When I open the table grid picker to choose a table size, it shows up centred like an ordinary dialog instead of under the point it was opened from. Often it does not take the keyboard either. Clicking somewhere else does not reliably close it, which matters most where the window manager never reports that it lost focus. The picker should appear where it is anchored, on top and focused, take arrow and Enter keys, and close without a choice on any outside click.

The picker is a modal dialog built with a screen top-left point. Today it ends only through its own mouse and key handlers (via wxEVT_CHAR_HOOK) and through OnActivate, which probably calls Finish(false) when it deactivates. When a modal dialog is shown it gets centred, so the position passed in is lost. The toolkit also places the window once it is mapped, so moving it in the constructor does no good. My plan is to react to wxEVT_SHOW, and on the shown case use CallAfter to move it to screenTopLeft, raise it and set focus. At that point the placement sticks. I check m_finished in the deferred call so that a picker that already ended is not touched. For keys, the window has no child controls, so I override AcceptsFocus in the header to return true and also bind wxEVT_KEY_DOWN to OnKey, in addition to the char hook.

OnActivate cannot be relied on for outside clicks, because some window managers never send a deactivate. So I capture the mouse once the picker is shown, guarding with HasCapture. Finish must release the capture before EndModal, or the capture outlives the dialog. If the capture is taken away, that is wxEVT_MOUSE_CAPTURE_LOST, which wx requires a handler for; I treat it as a cancel through Finish(false). Finish's m_finished guard keeps a double finish harmless. Tests can still drive MouseAt and ReleaseAt directly. A test should pin that Finish releases any capture and that capture loss cancels with no choice.